The five-letter message with header and check group sends its closing check group on the air, but the closing group never reaches the message text, unlike after a plain message. Bulletins and circuits also need the clock's day of year and a daily message serial.

Today qtc5l builds the check group with check_group and sends it followed by "+" or "K", but it stops there. It never writes that group into str the way a plain message's closing group is. So whatever reads str afterwards probably sees the message without its end. The fix is to append "%s " of check to str with textf right after the sendf. A test should expect the closing group at the end of the recorded text, in both the "+" and the "K" case.

I also need two clock helpers. The NAVAREA warning renumbering works from the day of the year, and a daily message number is wanted for circuits. day_of_year takes a cumulative month table indexed by (wMonth + 11) % 12 and adds wDay. It adds one more from March onward in leap years, using the full Gregorian rule. Tests should pin 1 January to 1, 1 March in 2000 and 2024 to 61, 1 March 2100 to 60, and 31 December of a leap year to 366. serial_of_day returns 1 at 0000 UTC and then counts about per_hour numbers an hour, using integer division. Tests should cover the 0000 value and a late-evening value.